The machine core steps more slowly than it should on tight loops. Every instruction pays for work it often does not need. The word at the parameter's address is fetched even for jumps and immediate instructions. The four condition flags are kept and written as separate fields, although they are always set together. The run loop may also not keep its working registers local across steps. I want the core to execute faster, measured in steps per second on a simple counting loop, while every instruction keeps exactly the same results, flags, touched word and outcomes.

Right now `step` works on a `Registers` copy holding four separate `uint8_t` fields: `carry`, `overflow`, `zero` and `negative`. `setFlags` writes each of them in turn, even though the comment above it already says the four flags are always written as one group. Before the switch, `step` also computes `m = memory[p]` for every instruction. That includes jumps, immediates, `Not`, `Loadc` and `Noop`, none of which use it. `step` is declared plain `inline`, so nothing guarantees the compiler folds it into the run loop. If it does not, the registers get spilled through a reference on every step.

My plan follows from that. I will pack the four flags into one `uint32_t` with one bit each: carry 1, overflow 2, zero 4, negative 8. `setFlags` then becomes a single store. Each conditional jump becomes a mask test. `Jmpp` tests that zero and negative are both clear, `Jhi` that carry and zero are both clear, and `Jls` and `Jmpnp` the opposite. `loadRegisters` builds the word from the machine record's fields, and `storeRegisters` splits it back out as 0/1 values. So the record itself keeps its current shape.

For the operand I will replace the eager `m` with a small lambda that reads `memory[p]` when called. Only the memory-operand cases and the memory form of the shifts call it. I prefer this to copying `static_cast<uint16_t>(memory[p])` into each case, because the meaning of M stays defined in one place. Reading a word has no side effects, so deferring it cannot change any result. While I am here, the memory and immediate forms of add, subtract and multiply repeat the same carry formulas. I will move each formula into one shared helper so the two forms cannot drift apart. I will mark `step` `[[gnu::always_inline]]` so both callers get it inlined, probably the run loop and the single-step entry point. I am not going as far as lazy flag evaluation. The overflow flag depends on the old accumulator, and the gain over a single word store would not justify the extra complexity.

There are a few edge cases to check. `Loadc` sets the accumulator to the carry, and `r.flags & kCarry` yields exactly 0 or 1 only because the carry bit is bit value 1. That coupling has to stay, or the expression has to change with it. In the shift case the lambda sits inside the ternary, so the memory shifts still read M before the negative-count check, as before. Immediate shifts never read memory at all. In the divide cases the operand is still read before dividing, and `r.touched` is still set only on success. Normalising the record's flags to 0/1 on store should match what `setFlags` already produced from bools, but any code elsewhere that writes non-0/1 values into the record probably still needs a look.

The new run-loop benchmark checks that the counting loop never stops, and single steps and the run loop should reach the same state. Apart from that, nothing outside this file should need to change.

Tests should pin down several things. Flags must survive a load/store round trip for all sixteen combinations. Every conditional jump must be checked against each relevant flag combination, especially the two-flag conditions. `Loadc` must give exactly 0 or 1. Add, subtract and multiply must set carry, overflow, zero and negative identically in memory and immediate form. The memory-form shift must still fail with `BadShift` on a negative count taken from memory.